Stamp suppression on the ticket editor is a bare public integer. Callers set it to 1 and back to 0 by hand, so nested suppressions clobber each other and an early exit can leave stamps off. I want suppression scoped and nestable, with stamps returning only when the last suppression ends.

Right now TicketSave::save sets m_editor.stampSuppression to 1 and uses a qScopeGuard that puts it back to 0 only if the working row is still editing. open() sets and clears it around loading. back() and close() set it and never clear it. Tests poke the field directly. Because it is a flag rather than a count, any inner set/reset resets an outer one. The save's guard also has to re-test isEditing itself. That check duplicates what weightTyped and stampIfChanged already do: they test the flag and isEditing together.

I'll replace the flag with a counted RAII StampPause that is [[nodiscard]] and non-copyable, handed out by pauseStamps(). stampsSuppressed() folds in the not-editing case, so a closed row reads as suppressed without keeping the count raised. In save() a single StampPause then replaces both the assignment and the conditional guard. open(), back() and close() change the same way. The tests should switch to stampsSuppressed(). They should also check that an inner pause ending leaves the outer one in force, and that a typed weight stamps again once the last pause ends.